The C++ sources do not follow one brace and line-length style. Function bodies open the brace on the signature line. Long signatures and expressions wrap at a narrow width, and trailing comments are aligned by hand with uneven spacing. This applies to the seqpacket client and sink, the protocol header helpers, the printer state structs and the firmware record code. The wanted outcome is one consistent layout across these files, with no change in behaviour, so that later edits produce clean, review-friendly diffs instead of formatting noise.

In the seqpacket client file, every member function puts its opening brace on the signature line. That covers the destructor, the move constructor and move assignment, connect, close, send and receive. The one-line destructor even has its whole body on the signature line. The move constructor also splits its member-initializer list onto a second line. Other files mix the same way. Some short inline helpers such as le16 in the protocol header sit on one line, while similar ones like putLe16 are multi-line. Comment columns in the config and fault structs drift as fields are added. The cause is simply that no single layout is being applied.

The target layout puts function braces on their own line, gives every function body its own lines, and allows a wider line. The move constructor's initializer list then fits on one line with its signature, and the long le32 expression and the makeReply declaration rewrap at the wider width. Trailing comments realign to a common column within each block. Brace placement for control blocks stays as it is: the if and for braces inside send and operator= remain on the same line. That is why this is a function-brace rule and not a blanket one. Doing this mechanically across all touched files is better than fixing files by hand as they are edited, since hand edits keep reintroducing drift. The macro in the command table also collapses to one line under the wider limit.

Nothing semantic changes. The fd handling, the peerClosed_ copy in the move constructor and the poll loop in receive stay identical. Existing tests should pass untouched. The only useful check is that the build is clean and that rerunning the formatter leaves the files unchanged.